During a recording, the live view shows the signal as it arrives but cannot show where the pacing lost periods. Those gaps go to the file, and the gap marks appear only afterwards, on the whole signal. Someone watching an idle machine at 50000 Hz can lose around a thousand periods a second and still see nothing. The live view should be able to read the recent gaps safely from another thread while the writer runs, never making the writer wait. For each gap it needs to know where it falls among the samples and how many periods were lost up to that point.

Today the writer thread takes each gap from the `gaps_` ring in `WriteAvailable`, writes the samples up to `gap.index`, passes the gap to `sink_.Gap` and releases it. Only the samples are exposed to the live view, through `RecentSpans` over the `spans_` array of atomics. The gap ring is single-consumer and the writer owns that side, so the view has no way to read it. The gaps need a second record that is meant for reading from another thread.

I model it on the spans. A fixed array of atomic words, sized for about two minutes at the loss rate quoted, holds two words per gap: the sample index, then the running total of periods lost through that gap. A counter is stored with release after each pair. I keep the running total because the view then places a sample on the time axis without summing older gaps, including ones that were overwritten and left out. The writer keeps that total in a plain member, since only the writer touches it. I call the new keeping step right after `sink_.Gap`. Samples before `gap.index` have then been published, so a reader that copies spans first and gaps second probably gets every gap that precedes a sample it holds.

On the reader side I load the counter with acquire and copy a window that stays a safety margin short of the whole array. Then I fence, reload the counter, and drop any slot the writer may have started rewriting. The writer, while keeping gap number `now`, writes the slot that belongs to gap `now - LiveGaps`, so everything up to that gap is suspect. If nothing survives, I return zero and set `first` to `now`. The caller then knows that older gaps are gone.

The constructor has to allocate twice `LiveGaps` words. Tests should check four things. Gaps come out oldest first, with the right `first`. `lostThrough` accumulates the periods across gaps. Once more than the array holds have been kept, `first` is above zero. With no gaps, nothing is returned.